Every test that makes a temporary directory or enters a copy of the game folder must remember to delete it at its end. When a test stops early, whether from a failed ASSERT, a death test or an exit from inside the game, the directory stays behind, and the test directory fills with stale copies over many runs. The cleanup is also repeated in every test and fixture, and some of it is easy to get wrong. Temporary directories should disappear however the test ends, without any test having to ask for it.

Today the soak test keeps the path that enter_game_copy returns and calls fs::remove_all on it after the loop. Many other tests do the same: fixtures hold a dir member and remove it in TearDown, and plain tests end with std::filesystem::remove_all(dir). Any path that leaves the test before that last line leaks the directory. That includes a fatal assertion, an EXPECT_EXIT child, or the game's own exit. The saved_score test that exits from outside the frame loop even removes the current path itself from an atexit handler.

I want the helpers that create the directories to own the cleanup, probably by registering removal at exit when they hand out a directory. Each test then only enters or makes the directory and forgets about it. I prefer this over a scoped RAII guard in each test. A guard still needs every test to hold it, it does not run when a process calls exit(), and death-test children exit rather than unwind. Once cleanup is central, the soak test no longer needs the returned path. The game_test fixture can drop its TearDown and its dir member, along with the filesystem include that only served it. The high_score, audio and text fixtures keep only the non-filesystem parts of their TearDown.

One ordering edge matters. In the exit-from-outside test, the handler that prints the stored high score must read the file before the copy is gone. atexit handlers run in reverse order of registration. So the handler must be registered after enter_game_copy registers the removal, and before the game registers its own exit hook. Then it runs after the game saves and before the directory is deleted. I move that registration and rewrite its comment to match.

While I am in the soak file, I initialise fixed_models as a const member where it is declared. It comes after running and g, so the session already exists when it is computed, just as it was in the constructor body. I also shorten the header and input comments. The existing tests should still pass, and a stopped test should leave no directory behind.